Plain voices are rendered in groups of four, and two full groups for the same buses (dry only, reverb, or reverb and chorus) are meant to share one fused pass. When notes for different bus sets start in turn, as in an ordinary mix across channels, their groups fill in turn and almost never pair. Each group ends up rendered alone, so the cheaper combined pass is largely wasted. Groups should pair with the next group for the same buses whatever arrives in between, and every voice must still reach its buses exactly once.

In `RenderChunk`, full plain groups go through one `waiting` slot tagged with `waitingBuses`. When a group fills and the waiting one is for the same bus set `q`, the two go to `RenderPlainEight`. Otherwise the waiting group is flushed through `RenderPlainFour` and the new group takes the slot. A sequence such as dry, reverb, chorus, dry, reverb, chorus therefore flushes every group alone. The old comment explains this as keeping the lanes adding up in the order the groups filled, but that ordering costs nearly all of the pairing in real mixes.

I plan to give each bus set its own waiting group, `waiting[3][4]` with an `isWaiting[3]` flag. A full group for `q` either pairs with `waiting[q]` or becomes it, and the flag toggles each time. A group for other buses never forces a flush. At the end of the chunk, up to three leftover groups go through `RenderPlainFour` before the partial groups in `plain` render one by one as before. The lanes will now add up in a different order than the groups filled, so sums can differ by float rounding. Nothing else depends on that order except exact equality, so I accept it. Keeping one slot and flushing more cleverly would still break the pairing whenever bus sets alternate. The extra storage is eight pointers on the stack.

A test should start notes on three channels, one for each bus set (dry, reverb only, reverb with chorus), so their groups fill in turn. It should cover voice counts that leave pairs, a leftover group and lone voices. It then checks that the whole mix matches the sum of each voice rendered alone, within a relative tolerance loose enough for the reordered summation. That confirms no voice is dropped or rendered twice.